When a prompt waits for "any key" (the error message's "Press any key to continue", the status page, the connection prompt), pressing a key that sends several bytes answers that prompt with the first byte. The remaining bytes stay queued and answer whatever reads keys next. Examples are an arrow key, a function key, Alt+letter or a paste. A single key press should answer a prompt only once. Key presses typed after it must still stay queued for the session.

Today the key queue is a plain ring of bytes on the Screen: keyQueue, keyQueueHead and keyQueueTail. Terminal::queueKey and getKey touch those fields directly. Alt+letter queues ESC then the letter as separate queueKey calls. Function keys queue their definition byte by byte, and paste does the same. Nothing records where one key press ends, so getKey in terror or promptKey takes one byte and leaves the tail of the press behind. The status page uses its own waitForPageKey loop with getKey, so it has the same problem.

I want each queued byte to carry a flag saying it continues the press of the byte before it. I'll move the ring handling into Screen as queueKey, takeKey, keysQueued and dropRestOfKeyPress, with a parallel keyContinues array. A full ring still drops the new byte. The dispatch paths (Alt+letter, extended prefix, function key definitions, paste) each queue one whole press. Plain getKey and takeKey keep returning single bytes, because the host-bound path and the test harness's takeReplies need every byte. A new getWholeKey takes the first byte and then drops bytes only while they are flagged as continuing. That leaves later presses alone. Marking only by count, or flushing the whole queue, would eat typed-ahead keys.

promptKey switches to getWholeKey, and terror uses it too. The status page can then use promptKey directly. That also covers a hot key typed before the page, since promptKey returns -1 once sessionsShown changes. One edge: if the ring fills partway through a press, the dropped bytes simply never appear, which is fine. The test should push Up to the status page and then check that the local screen's queue ends up empty.